When a reply carries a content coding this client doesn't recognise, the body currently comes back unreadable. An empty body with a Content-Encoding header fails the same way. Decoding should undo the codings it knows, last applied first. At the first unknown coding it should return the body as it stands. An empty body should stay empty. That way users still get usable content.

Today decode_body undoes the reply's content encodings from last applied to first. The documented contract treats any encoding that cannot be undone as an error, so the body is left unreadable with that text. That lumps two cases together. One is a known coding whose data is corrupt, which really is a failure. The other is a coding we simply don't implement, where the server's bytes are still a valid body that the caller may want to keep. An empty body that carries an encoding header probably fails decoding too, since a decompressor sees truncated input.

I'll change the logic so the loop stops at the first unknown coding and returns the body with the codings peeled off so far. An empty body returns empty before any decoder runs, so no decoder has to be loaded for it. A known coding that fails to decode, or a library that won't load, keeps the error text such as "brotli decoder unavailable: ...". The max_reply_body cap still applies. I'll update the header comment to match. Tests should cover three cases: an unknown coding listed last, which leaves the body untouched; gzip applied over an unknown coding, which is decoded once and then stops; and an empty body with the header set. Callers that relied on the error for unknown codings still need a look.